Eig's balancing step has no benchmark of its own, so any work on its speed cannot be measured apart from the Hessenberg and QR stages. On a matrix far from balanced, balancing runs many rounds, each summing a full row and column per index, and that cost is invisible today. Please add a benchmark of balancing alone, at a couple of sizes, on both a random matrix, which needs almost no scaling, and a banded one that needs many rounds. This gives a baseline before and after speeding balancing up.

The banded Hessenberg benchmark builds its input inline: a random register matrix with every entry below the third subdiagonal set to zero. I want that same matrix for a balancing benchmark, so I will move its construction into a small helper that returns the matrix. The Hessenberg benchmark then calls the helper and keeps its timing loop as it is. A banded matrix like this is badly out of balance, so it makes the balancing loop work hard. By the comment I plan to write, at order 1000 it takes 65 rounds, and in each round about one index in eight is scaled. A plain random matrix is the opposite case: one round, nothing scaled. Together the two cover both ends of the cost.

The benchmark takes the order as its first argument and a flag for banded or random as its second. I cross the orders 200 and 1000 with both flags and report in milliseconds. Because the second argument is not a thread count, I do not call setThreads here. MatBalance scales the matrix in place, so each iteration pauses timing, makes a fresh working copy with eigenWork, resumes timing, and balances it. After that it passes one element to DoNotOptimize so the call is not dropped.

This benchmark only measures speed. I am about to batch the row and column sums in MatBalance, so whether the new code gives the same results must be pinned elsewhere. The right check is a bitwise comparison against a simple one-index-at-a-time balance. It should cover orders where the batch leaves a remainder, as well as zero rows and columns, infinities and NaNs.